When no blood line joins two people, the connection search still returns a chain, but every link in it comes back unmarked. It does not show which steps are marriages, or where the chain turns from going up to going down. The connection window and the describer need those marks to present and name such chains properly.

Right now `find` marks only a blood chain's common ancestor. `anyChain` returns `chainThrough(meeting)` unchanged, and `chainThrough` pushes each step with both flags false. So a chain through marriages carries no marks at all, even though the `toNext` links already hold everything needed. I'll walk the finished chain once. A step gets `marriage` when its `toNext` is `PathLink::spouse`. It gets `commonAncestor` when the step before it leads down to a child and it leads up to a parent. The first step can never be a turning point, and the last step has no `toNext`, so the loop stops one short.

Both searches repeat the stamp wraparound block, including the fill of both `seen` vectors. I'll move it into a single `nextStamp` helper. The header's `reached` helper goes away; I should check that nothing still calls it. A test should cover a chain that goes up, down, and across a marriage, pinning each flag's position and checking that the ends stay unmarked.